The console server parses the config path, logging, port and help flags. It has no way to give up root after it starts. On Unix-like systems, operators often start the server as root, for example so it can bind a port, and then want it to keep running as an unprivileged account. The command line should accept `--user <name>`, naming the account to run as. This applies on non-Windows builds only, since the idea does not carry over to Windows.

Today ParseConsoleArguments returns a ConsoleOptions holding configPath, logging, port and showHelp. The table-driven test compares those four fields with std::tie across a set of accepted command lines. These cover the defaults (empty path, logging on, port 67, no help), case-insensitive `-NoLog`/`--nolog`, `--config`, `--port` with 0 and 65535, and `-h`/`--help`. Nothing in the options carries a target account, so the server has nothing to switch to after startup.

I will add a `user` field to ConsoleOptions that defaults to empty and is filled by `--user <name>`. Aggregate initialization in the test needs a fifth element, so every existing case gets `{}` for it. That also checks that none of them sets a user by accident. The comparison tuple must include user on both the got and want sides, or a wrong parse would go unnoticed. The new case combines `--user nobody` with `--port 6767`. That shows the option works next to other options and does not swallow the port or change it.

Dropping privileges is a POSIX matter (setuid/setgid), so both the parser branch and the test case sit behind `#ifndef _WIN32`. On Windows, `--user` probably falls through to whatever the parser does with unknown options. I need to check that this gives a clear error. A missing value after `--user` should probably be rejected, the same way `--port` or `--config` without a value are handled. I should confirm that in the rejection tests. The code that actually switches user belongs in the startup path once sockets are bound, and I still need to look at it.